The main window keeps the open costume file's data, its edit history, the slot name counter and its "changed" state as separate pieces. Views and commands each consult them directly, so they can drift apart. Make the open document one owned whole. Every view should update whenever the document changes, and File > Open Recent should list each main file that loads successfully.

Today MainFrame holds m_costumeData, m_history, m_slotNameCounter and m_documentState side by side. ChangeDocument builds a MainDocument from these by hand, runs the step through m_history, and then calls AfterMainDocumentChanged, which also works out the changed flag. StepThroughHistory repeats that wiring for undo and redo. CanSave guesses that a file is open from whether the Save menu item is enabled. BuildInterface resets m_slotNameCounter. With the state spread out like this, every caller has to remember the follow-up work.

I'm moving it all behind m_document. Undo and redo return an outcome that carries the row, the import row and the step name. The constructor registers one listener, and every change goes through FollowDocument there. That beats adding more calls after each edit. On an Opened change the listener records the path in the recent-files list, but only when m_document.IsOpen(), so a failed load adds nothing. BuildInterface no longer resets the counter. Tests should check that a failed open leaves the recent list alone and that undo and redo still reselect the affected row.